Restoring a window's saved state applies the stored size and position as they are. A window saved on a larger or now-disconnected monitor can come back off-screen or huge, and the web view then paints an enormous surface. Restored windows should fit within the current monitor's usable area.

Today restore_state looks up the stored WindowGeometry, drops STATE_SIZE when the width or height is non-positive, and hands the rest to apply_geometry. Nothing checks the result against any screen. The platform Window interface has no way to ask about monitors, so I first need a main-thread query that returns the work area, excluding panels and docks, of the monitor holding a point, or else the nearest one. On Linux that comes from GDK: the monitor at the point, then the primary monitor, then the first one. It fails when there is no monitor or the work area is empty. The test FakeWindow needs the same query, with a settable work area and a no-monitor switch, so tests can drive both paths.

Fitting is a pure function. It caps the size to the area, floors it at a restored minimum, and clamps the position so the whole window stays inside. Where the window is as wide or as high as the area, it sits at the left or top edge. The clamp works in long long so the area edge minus the width cannot overflow. When only size or only position is restored, the missing half comes from the current geometry so the check stays consistent. When there is no work area or no current geometry, I skip placement entirely rather than guess. Tests should pin down oversized shrinking, off-screen clamping, the minimum floor, and the skip with no monitor.